The source is formatted inconsistently. Some short functions and branches are squeezed onto one line, some long expressions wrap early, and comment columns drift. The formatting should follow one style across the project: function bodies and if/else/loop bodies on their own lines, case labels with their statements below them, and long expressions filled up to the line limit. Behaviour must not change. Consistent layout keeps reviews focused on real edits and stops reformat noise.

In this file, isDie and comEntryBlocked have their whole body on one line. comPlayDie puts comBearOff(d) and the comPlayFrom call on the same lines as their if/else conditions. The Label1 text assignment in comPlayFrom wraps after the third concatenation even though the whole expression fits on one continuation line. The other source, test and fuzz files have the same habits: one-line helpers, single-line loops, case labels with their return on the same line, and trailing comments aligned to differing columns. The cause is simply that no single formatter configuration has been applied everywhere. I am applying one uniform style across the project instead of hand-editing a few spots, because hand edits would drift again.

The concern is that this is purely whitespace and line breaks. The isDie bounds (1 to 6), the myBoard[24 - d] >= 2 check, the bear-off and best-score branching, and the "COM moved … to …" text must come out token-for-token identical. The "no candidate: no move" comment must stay attached to the else branch. The saved-game string literals in the tests only change in comment spacing, so the file contents they describe stay the same. No new test is needed. The existing save-format tests, the bad-input line-number cases and the fuzzer should still pass unchanged, which shows that nothing semantic moved.